A script's header is bounded today only by the whole-file read limit and the per-line limit. A file within those limits can still carry close to a megabyte of header lines inside its blocks. Every declared variable becomes a row of controls in the script-slide dialog, so such a header could flood the dialog. Scripts themselves may legitimately be long. I want header lines inside blocks to have their own, much smaller, combined cap, with a script that goes past it skipped like the other over-limit cases. Long scripts with short headers must still load.

Right now `kMaxScriptHeaderBytes`, at 1 MiB, does two jobs. It is the cap that `ReadScriptHeader` passes to `tov::ReadWholeFile`, and it is also described as "the most a header read takes in". The only other guard is `kMaxScriptHeaderLineBytes` (4096). `HeaderReader::Line` checks it per line and returns `!open_` for an over-long line, so a long comment outside a block is tolerated and one inside a block stops the read. Nothing limits how many header lines a block holds. A header of hundreds of 4096-byte comma lines fits under the file cap, and each line is split into as many fields as it has commas.

The header needs its own budget, separate from the file size. A header only declares a handful of variables, while the Lua below it can be large. I'll keep the 1 MiB file cap under a clearer name, `kMaxScriptFileBytes`, and give `kMaxScriptHeaderBytes` the new meaning: the combined size of header lines inside blocks, set to 64 KiB. The alternative is to shrink the file cap itself. That would reject long scripts whose headers are tiny, which is exactly what I don't want. Counting variables instead of bytes is another option, but a byte total fits the existing per-line check and also bounds the field splitting.

In `HeaderReader` I'll add a `headerBytes_` counter. After the per-line check, while `open_` is set, I add `line.size()` and return false once the total exceeds the cap. The comparison is strict, so exactly the cap still reads. Because the check comes before the begin/end handling, the begin marker is not counted (no block is open yet) and the end marker is counted. Lines outside blocks, including very long comments, are never counted. The sizes are probably of lines without their line ends, since that is how `Line` receives them. I'll write the test to that assumption and state it in the helper's comment.

Renaming means every use of the old constant as a file limit has to move to `kMaxScriptFileBytes`. That covers the `ReadWholeFile` call, the doc comment on `ReadScriptHeader`, the "endless.lua" file in the catalogue test, and the no-line-end FIFO helper. The three existing file-limit cases in the header test also move over. The header comment should spell out all three limits and why the header one is small.

For the tests I want exact boundaries. A `blockOf(bytes)` helper builds a block whose counted lines total exactly `bytes`. It fills with comma lines of 1024 bytes while more than 2048 remain, then adds one final comma line of the remainder, followed by the variable line and the end marker. That keeps every line under the line limit and leaves the last filler line at least two bytes. `blockOf(kMaxScriptHeaderBytes)` must read, and one byte more must be skipped. I also want a case with a short header, then a closed block, then a single 900000-byte dash line. That line is outside any block, so it passes the line check via `!open_`, and it stays under the file cap, so the script reads.

The existing cases keep pinning the other limits. A file at the file cap reads, one byte over is skipped, and an over-long line inside a block is skipped with or without a line end. An over-long comment before the block still reads.